The plugin image bridge keeps its own copies of bitmap rules that the core bitmap code also defines: its own largest-block limit, its own "Out of memory" error, and its own mapping from pixel format to protocol pixel type. These copies can drift apart from the core rules. The bridge should use the same limit, the same error and the same pixel-size knowledge as the rest of the bitmap code, with behaviour otherwise unchanged.

Today this file declares a local MaxHostBlockBytes of 2147483646 and throws ELinearBitmap("Out of memory") inline in TPluginLinearBitmap::Attach when BytesPerLine times Height exceeds it. It also maps formats in PixelTypeOfFormat with a switch: 8-bit to 1, 24-bit to 3, 32-bit to 4, and anything else raises an unsupported-format error. The shared header already has MaxBlockBytes with the same value. I am moving the bitmap code's private pixel-size switch and the mapped bitmap's RaiseOutOfMemory helper into shared declarations, so the local copies here have no reason to exist.

Because the protocol's pixel type is just the pixel size in bytes, PixelTypeOfFormat can ask PixelSizeOfFormat for the size and accept only 1, 3 or 4. That rejects 16-bit, which the protocol does not know, and every format whose size is 0, which is the same set the old switch rejected. The limit and the message stay as they are, so an oversized Attach still fails with "Out of memory". Tests should check that 16-bit and non-pixel formats still raise the unsupported-format error, that 8, 24 and 32-bit map to 1, 3 and 4, and that a block one byte over the limit in Attach still raises "Out of memory".